When another program destroys the player's window, or the X server stops or cuts the connection, the run has no clear way to end. A stop signal gets a bounded teardown, a final screenshot, a clear message and a known exit status. A lost window or display gets none of that, and the process can hang on a display that no longer answers. A lost window or display should stop the run the way a signal does: the same grace, the last frame saved, and exit status 3 with a message naming what was lost. Separately, a process whose teardown is already finished and that is stuck only in its final exit should still be ended, but without a message claiming that teardown was cut short.

Today the watchdog test forks children that each make a StopSignals, run a `prepare` step, report ready, and then sit in `stuck`. The parent always sends a real signal with `kill`. Every case expects exit status 128 plus the signal number, an end no sooner than 0.95 of the grace and less than ten seconds after it, the half-written stdout flushed, and one fixed stderr line: "stopped by SIGxxx; the run did not end within N ms of the signal: ended without the rest of its teardown". So the watchdog can only be armed by a signal, and it always speaks when it fires.

The player now needs to stop for a cause of its own. When the host reports a SurfaceLoss, the frame loop records `describeLoss()`, breaks out, and returns kExitWindowLost. Teardown after a lost display is exactly what can block, because the window system may never answer. I would rather reuse the watchdog through a `stopFor(what, status)` call than add a second timer in the frame loop. One mechanism then gives the grace, the flush, the saving of settings and the forced exit. The header says a stop that came first keeps its own end, so a signal arriving after the loss does not change the status or the message. The player also calls `tornDown()` after `host.close()`. From that point the only thing left is the process's own exit, in library exit handlers or a leak checker. The watchdog should still end the process with the same status, but quietly, since no part of the teardown was skipped.

In the test, `stopChild` has to allow a child that receives no signal at all. Signal 0 will mean "send nothing", and the `kill` is guarded by that as well as by `started`. `child.sent` is still stamped when the child reports ready, which is close to when the run calls `stopFor`, so the timing bounds keep their meaning.

The shared `stuck` runner becomes a per-case lambda. It calls `stopFor` when the case has a cause, calls `tornDown` when the case says so, and then gets stuck. I add two cases. One stops for "the display went away" with status 3 and must print "calyx-player: stopped: the display went away; the run did not end within N ms of it: ended without the rest of its teardown", and still flush the half line. The other calls `tornDown` and is sent SIGTERM, and must still exit 143, still flush its stdout, and leave stderr empty. I keep the expected message built from `kGrace.count()` and `StopSignals::name` as before.

There is one ordering worth a look. The signal is sent once the child reports ready, and the run calls `tornDown` right after that, so the signal may arrive before the flag is set. The case only holds if the watchdog reads the torn-down state when the grace expires, not when the signal arrives. I need to check that the implementation does this, since the header wording ("a watchdog armed then") suggests it. The settings check after the loop should keep passing, because the DefaultsStore case is unchanged.

Alongside the test, the frame loop, `runPlayer` and the usage text change. Status 3 counts as "stopped" for the screenshot, and the usage now documents 3 for a lost window or display. The key things the test pins down are: status 3 for a cause, with no signal involved; the same grace bounds; the "stopped: <what> ... of it" wording; and silence, with the status kept, after teardown.